The serial mailbox edit controls have hand-written numeric IDs (1020 to 1025 and 1001) defined next to the mailbox words. They sit apart from the resource IDs that the dialog template uses, so the two can drift apart. Every piece of code should refer to these controls by the resource IDs.

Right now a header defines kSerialCommandEdit, kSerialKindEdit, kSerialScopeEdit and the other constants as bare integers. The mailbox dialog binds its edits to those integers through DDX_Control. The transfer code and the engine read and write the mailbox through GetSerialText and SetSerialText with the same numbers. Nothing ties these values to the dialog resource. If someone renumbers a control in the resource, the code would quietly read the wrong edit, or none. I'd rather make the resource header the single source of truth than keep a parallel table and assert that the two match.

So I'll delete the literal constants and rebuild kSerialMailboxEdits from the IDC_SERIAL_* IDs. I'll include the resource ID header wherever the mailbox is used. That covers MailboxCommand and MailboxKind here, the engine, the transfer code and the dialog's Edit switch. The IDC_SERIAL_* values still need checking: the switch needs them to be distinct, and they should match what the dialog template really uses. A test should check that every ID in kSerialMailboxEdits resolves through Edit to a non-null control, and that a text written with SetSerialText reads back unchanged for each ID.